When the renderer draws with several raster threads, each band's background colour and depth are cleared only when fill() runs, just before that band's triangles are drawn. The clears therefore sit on the critical path of the fill. Meanwhile the worker threads are mostly idle while the caller records the frame's triangles. The band clears should get done during that recording time, so that fill() finds most or all of them finished. The frame must still come out identical to the one-thread frame for any thread count, and fill() must still clear any band no worker reached.

Today fillBand() does two jobs for a band. It first clears that band's rows from clear_: the pixels to the colour and the depths to 0xFF, the farthest. Then it fills the recorded triangles. Bands are dealt out through offer_, which packs the generation, the band count and the next band into one 64-bit word. fillBands() takes a band by compare-exchange on the low part. The workers sit in watchForOffer() spinning until fill() publishes the next generation, so for the whole recording phase they do nothing useful. The clears only start once the offer appears.

I want a second offer word, clearOffer_, dealt out the same way and counted in clearsDone_. I'll factor the take loop into a templated takeBands() that works on either atomic, so the claim-by-CAS logic isn't duplicated. The callers then become clearBands() and fillBands(), each bumping its own done counter. The caller publishes the clears through an explicit offerClears() after drawBackground() and clearDepth(). That is the point where clear_ is complete, since both clearPixelsFirst and clearDepthFirst must come before it. The clears are tagged with generation_ + 1, the fill being recorded. The release store orders the clear_ writes before a worker's acquire on the take. I considered having the workers clear inside begin(), but begin() runs before the clear colour and depth are set, so an explicit call is needed.

The edge cases come next. If there is neither pixel nor depth clear, the band count is zero and nothing is taken. The count is capped at 0xFFFF to fit the field. offerClears() is idempotent through clearsOffered_, which fill() presumably resets. watchForOffer() loses its const, because it now clears bands while waiting. fill() has to take the remaining clear bands itself and wait for clearsDone_ to reach clearBandCount_ before any band is filled. A shared waitFor() helper does the spin-then-sleep. The clears must all be finished before fills start, since bands don't overlap but the ordering of clear-then-fill within a band must hold. The fill loop stops clearing inside fillBand().

A test should render frames with one and with several threads and compare them byte for byte, both with and without offerClears() being called. It should also cover a frame with no clears, and a height that isn't a multiple of kBandRows.